The worker clears abandoned partial files from an output folder the first time it writes there. That logic is coded inline, with its own set of seen folders. Move it into a shared, reusable place so other writers can get the same once-per-folder cleanup without copying it.

Today Worker::Finish finds the last '/' in job_.current_output_path and takes the prefix up to and including it. It inserts that prefix into cleaned_folders_, and only on a first insertion does it call platform::RemoveAbandonedPartialFiles. A path with no slash is skipped entirely. This is a small state machine living inside the worker. Anything else that writes files would have to repeat the same string slicing and set bookkeeping, and could drift from it. I'd rather give it a small object in the file-effects module that holds the set and exposes one call taking the output path. The worker then keeps an instance in place of the raw std::set.

The new type has to keep the current behaviour exactly. That means the trailing slash stays in the folder key, a slashless path means no cleanup, and each folder is cleaned at most once per instance. Because the include of the output-name header goes away, I still need to check whether this file uses anything else from it. Tests should cover the following. Two paths in the same folder trigger a single removal. Different folders each trigger one. A path with no slash triggers none.